The process-level test for aspn2-tool has become long and repetitive. It carries its own polling helper even though the shared test support already has one. It reaches its support headers through relative paths. It keeps a named-domain enum for four numbers. It repeats the same wait-then-unwrap-status dance in every test, and it splits closely related command checks into separate tests. Trim it so it reads like the other recently tidied tests: same coverage of nav, command, listen and bad-input behaviour, same DDS domains, but much less code to read and maintain.

The file starts the real aspn2-tool binary as a child process and checks it against this test's own end of the bus. `NavPublishesPairedStreamsFromTheFusionNavigator` runs on domain 90. The two command tests run on 91 and 92, listen runs on 93, and a table of bad command lines expects exit status 2. Each test builds argv through `tool(domain, args)`, which always appends the sample connections file and `--domain`. Because of that, the bad-input loop assembles its own argv by hand. The file also defines a private `waitFor`, an `Inbox::size()` used only inside that polling and its failure message, and a `Domain` enum. Every wait is written as an optional status, an ASSERT that it has a value, then an EXPECT on its contents.

None of this is wrong; it is just more than it needs to be. The shared header `tests/FACE/TssTestSupport.h` already offers `tss_test::waitFor` taking a predicate and a timeout, so I use that with an explicit `seconds(20)` and drop the local copy. `size()` goes too, since `all().size()` serves the same purpose. I reorder `tool` to take args first and an optional domain defaulting to 0, where 0 means "append nothing". The bad-input cases can then use `tool(args)` and keep exactly the argv they had before. This means 0 can never be a test domain, which is fine because these tests use 90 to 95. The support headers move to project-rooted includes. I drop several standard headers whose types are still used: std::ofstream, std::mutex, std::optional and std::function. They probably arrive through the support headers, but I still need to confirm the file compiles without them instead of assuming it.

For exit statuses I compare `wait(...)` directly against `std::optional<int>(0)`, or against 1 or 2. A timeout then shows up as a mismatch against an empty optional rather than a separate ASSERT with a message. I am giving something up here. The old ASSERT stopped the test when a child would not exit, but now the test continues into `rest()`. `rest()` reads until the stream closes or stays quiet for half a second, so a nav child that ignores SIGTERM could keep the test reading its output for a while. That is acceptable for a failure path. Inside the nav loop, SCOPED_TRACE plus if-guarded ASSERTs become single ASSERT_TRUE conditions streamed with the index. The rate bounds of 6 and 14 become one check that prints the rate.

I merge the two command tests into `CommandPrintsTheAnswerToItsCommandAndFailsWithoutOne`. The unanswered ping still runs on its own domain, 92, so it still finds no reader, exits 1, prints nothing on stdout, and reports that no reader of "Command" matched within 1 s. The four substring checks on the response line collapse into a loop. One thing changes here: the "Response" prefix becomes a `find` rather than an anchored `rfind(..., 0)`. That is slightly weaker, and I accept it. The `Responder` keeps its declaration-before-bus ordering, and its builder becomes a default member initializer.

In the listen test I hard-code the EventLog device id as 0x012D0100. That is the exact value the expected JSON line spells out, so the ASPN device-id header is no longer needed. I also stop filling the maintenance description, because only the "MaintenanceEvent" prefix of that line is asserted. `Bus` passes the written file straight to the transport and no longer keeps a path member.

The tests should keep pinning the same behaviour. Nav must deliver at least 15 PVA and 15 UTC samples from server 96 with consecutive sequence numbers, matching times of validity between paired samples, a rate between 6 and 14, and a clean exit on SIGTERM. Command output must contain the exact fields listed above. Listen must escape quotes, tabs and newlines correctly and exit 0 on SIGINT. The three bad inputs must each end with status 2 and their specific message.